The shots tool, which renders the demonstration rooms in every view and theme to PNG files for checking the drawing by eye, has two gaps. It no longer matches how the technical painter takes its label language: the painter now wants a set of strings rather than an on/off flag. It also has no way to look at the support template's 3D preview. It should build again, give the English selected-pipes shot real English strings, and write preview images of a many-hole plate and a pipe saddle at a few rotations. That way the preview can be checked the same way as the room drawings.

Right now the tool builds a TechnicalPainter for each scene, view and theme and passes a trailing bool. It is false for the ordinary shots and true for the one dark, zoomed, selected pipe-room shot that is saved as "pipes_perspective_dark_selected_2x_en.png". The suffix shows the flag meant "label in English". The painter now takes a Strings object in that position, so the bool no longer fits.

The mapping is direct. Where false was passed, I pass a default Strings(). Where true was passed, I pass Strings(QStringLiteral("en"), {}). The rest of each call stays as it is, so the shots for the room views should come out as before.

The larger need is the template editor's 3D preview, which the tool cannot render today. I could drive the preview widget itself, but painting straight into a QImage through the painter class from technical_view/plate_3d_painter.h is simpler. It needs no window, and it matches how the tool already paints TechnicalPainter into images. Plate3DPainter takes a template and two angles and paints into a given size. I fill each image with the preview's own dark box colour, 0xFF101519, so the picture looks as it does on screen.

For the subjects, I build a 400×250×12 plate with 24 holes of 14 mm at 340/190 spacing. Twenty-four is probably the densest hole layout the editor allows, so it tests crowding. From it I copy a pipeSaddle with 4 holes, a 300 mm support height and a 114 mm pipe. Three angle pairs, {-0.56, 0.24}, {0.6, 0.9} and {2.8, 0.3}, cover a near-front view, a steep top view and a view from nearly behind. The files are named preview3d_<name>_<index>.png.

This is a by-eye tool, not a test. What matters is that it compiles against the new constructor and writes the six new files next to the existing ones. Any pixel checks belong in the painter's own tests.